Token rules and sub-lexer rules hold only the text of their regular expressions, plus loose modifier and code-page values. They have no compiled expression of their own, so anything that matches against a rule has to build and keep one elsewhere. Each rule should own a compiled expression that it keeps in step with its expression text, modifiers and code page. It should be reachable from the rule and compiled only when first used. Default modifiers are i, g, m and x on, s and r off. A malformed expression should simply never match, with no error shown.

Today TTokenRule keeps its expression in FExpression, its modifier bits in FModifiers (initialised to DefaultRegexOptions), and its code page in FCodePage, which the constructor takes from the owning lexer's Charset. TSubAnalyzerRule keeps FStartExpression and FEndExpression as plain strings, and its RegexModifiers() just returns DefaultRegexOptions. The setters come from the SYNT_SETTER macro, which I take to compare a field, assign it, and call Changed(). DefaultRegexOptions is spelled as raw numbers, 1 | 8 | 16 | 32, with a comment mapping the bits to the engine's letters.

The trouble is that nothing on the rule is an actual expression object. Whoever matches probably has to build one from these pieces and cache it somewhere, keyed on values that can drift. The natural owner of the compiled form is the rule itself. It already knows every input: text, modifiers, and code page.

So I replace the loose fields with a TqxRegExpr member: FRegExpr on token rules, and FStartRegExpr and FEndRegExpr on sub-lexer rules. The getters delegate to it. Expression(), RegexModifiers(), CodePage() and SetCodePage() all read or write through FRegExpr. The member is mutable because compiling and matching only touch its cache, and the accessors that hand out its pointer are const. SYNT_SETTER no longer fits, since there is no plain field to assign. SetExpression, SetRegexModifiers, SetStartExpression and SetEndExpression become hand-written. Each returns early when the value is unchanged, otherwise pushes it into the expression and calls Changed(), keeping the old notify-on-change behaviour. The constructors set DefaultRegexOptions on every expression. The token rule also sets the lexer's code page when a lexer is present. TTokenRule::Assign now copies modifiers through SetRegexModifiers, and I leave what the base Assign copies as it is. In the header I include the regex header and spell DefaultRegexOptions with the engine's rmIgnoreCase, rmGreedy, rmMultiLine and rmExtended, so the meaning no longer hangs on a comment.

Edge cases. An invalid pattern such as "(" must leave the expression marked invalid, never match, and raise no error. SetCodePage stays a plain inline setter without Changed(), as before. The sub-lexer rule loses its RegexModifiers() accessor, and its modifiers are now whatever its two expressions carry. Callers of that accessor, and the matching code that should now use the rules' own expressions, still need a look. The same goes for whatever handles Charset changes, which should keep reaching the rules through SetCodePage.

A test should pin down five things. A fresh token rule's expression reports DefaultRegexOptions. Case is ignored, so "[a-z_]\w*" matches 5 characters from the start of "Begin end". Blanks are layout, so "a b" matches "ab" with length 2. "(" reports IsInvalid(). For a sub-lexer rule, "<\?php" matches "<?PHP" with length 5, "\?>" matches "?>" with length 2, and the end expression carries the default flags.